The crash reporter's path setup reads the process-wide command line directly, so callers and tests cannot supply their own switches, such as `user-data-dir`. Path setup should use the command line its caller hands it, so behaviour follows the caller's input and tests need no global state.

Today InitCrashReporterPaths fetches the command line from base::CommandLine::ForCurrentProcess and reads the user-data-dir switch from it. When the switch is present, it overrides DIR_USER_DATA through the path service, then fills in the counters, preferences and dump-folder paths. Both reporter entry points already fetch that same global themselves. RunCrashReporterServer does so, and so does RunCrashInCrashReporterMode, which reaches path setup by way of ReportCrashedReporter. The hidden global read means a test cannot control the switch without mutating process state.

I'll take a const base::CommandLine& as the first parameter. In the header I'll forward-declare base::CommandLine instead of including command_line.h. The two reporter mains also take the command line, and ReportCrashedReporter passes it along. Their callers probably need a look so they can supply the process's own line. The existing ConsentAndDumpNames test switches to an empty NO_PROGRAM line and still expects the dump folder to come from the variable. A further test could check that a user-data-dir switch on a passed line sets the preferences location.